When scan_dialog is false on a station that has a desktop, the agent never creates its scan dialog. The tray's scanner choice then has nothing to list devices with. Unattended stations should still start SANE scans without asking, but users need to be able to pick a scanner from the tray.

Today AddDeviceParts creates the QtScanDialog only when `watched && settings.scanDialog`. The dialog serves two purposes: asking before each SANE scan, and the tray's scanner choice. Tying its existence to scanDialog means turning off the per-scan prompt also removes the scanner choice. A null dialog is what SaneSession already treats as "start at once", and in that case the scanner choice only refreshes the list. So I will create the dialog whenever someone would see it, which means whenever `watched` is true. The scan_dialog setting will instead decide whether the session asks before each scan.

SaneSession will take a flag, defaulting to true, that gates the AskScan call in Acquire. MakeScanSession will probably need to pass scan_dialog through to it. I still need to check that path and update its header comment. A test should cover a session built with a dialog and the flag set to false. A scan should start without the dialog being offered anything, and SelectSource should still list devices through the dialog.